Two GUI test suites, the end-to-end suite and the result-announcement suite, each carry their own copy of the same fixture setup. Each one initialises the pictures, creates and shows the main form, makes it the active window and waits until it is active. Each holds a scoped number format with '.' and ','. Each has its own helper that selects an edit's text and types over it. These copies can drift apart. The suites should share one setup and one typing helper, and the tests should behave as they do now.

Right now EndToEnd derives from ::testing::Test. Its SetUp calls InitPictures, builds a TForm1, shows it, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. It holds a ScopedFormat with '.' and ',' and the form pointer. It has ClickIntoStart, which clicks at x 8 halfway down the edit and then presses Home, and SelectAllAndType, which adds Shift+End and then the typed text. ResultAnnouncement repeats the same SetUp and members, and its Type helper is the same click, Home, Shift+End and typing sequence. I will move all of this into a shared ActiveFormTest base class in its own header, so both suites use one copy.

EndToEnd keeps only its spin-button points, Click and Labels. It drops its own SetUp entirely, because the base class does that work. ResultAnnouncement still needs its own SetUp to install the announcement hook, so it calls ActiveFormTest::SetUp first. One edge case matters there. If the ASSERT inside the base SetUp fails, it only returns from the base function, so the derived SetUp would still go on to install the hook. Its Type calls become SelectAllAndType, and that keeps the same keystrokes. ClickIntoStart presumably moves to the base as well; I still need to check whether EndToEnd calls it directly. Both suites still include ScopedFormat.h, and I need to check whether they still need it. No new test is needed. The existing suites, which should pass unchanged, are the check that the shared setup behaves exactly like the two copies did.